When the interface runs in Police or Member mode, the request types that mode uses are never registered as known. Incoming requests like the current-guest query or the member-card read and write calls can therefore go unrecognised. Each mode's request types should be known once it is selected.

ModeOperationsFor builds a TModeOperations for the selected TInterfaceMode. It sets the port option, the handler factory, the test action and the settings action. For Police and Member it does nothing to declare which request types the mode will receive. The request-type registry that KnowRequestTypes feeds is probably consulted elsewhere when deciding whether an incoming request is recognised. In that case, requests such as kCurrentGuestRequest, "WriteMemberCard" and "ReadMemberCard" would be treated as unknown.

I register the types inside each switch case, right where the mode is chosen, so only the active mode's types get declared. I still need to check whether KnowRequestTypes accumulates or replaces entries. If it accumulates, repeated calls for the same mode should stay harmless. The member strings are literals while Police uses a constant, so their spelling must match exactly what the handler receives. A test should choose each mode and confirm that its request types are recognised, and that the other mode's types are not added.